The test suite's shared helpers still include the old parameter header by its former name, so the tests no longer build against the current source layout. They also reach the parameter IDs through a short alias, `ids`, even though the namespace behind it, `spinbrake::parameters`, holds more than IDs. I want the helpers to include the header that now defines the parameters, and every test to use an alias that matches what it points to. Nothing about what the tests check should change. The goal is a suite that builds and reads consistently, so future parameter work is not confused by stale names.

The rig helpers and the transition script both include "Parameters.h" and declare `namespace ids = spinbrake::parameters`. Every test that sets or reads a parameter goes through that alias. This processor test file does so in several places: `getParameter (ids::stopTime)` and `getParameter (ids::startTime)` for the skew check, `setParameter (..., ids::transport, 1.0f)` for the saved-while-stopped case, the mono-layout run, and the raw `store` calls in the out-of-range test. The parameter declarations now live in "ParameterLayout.h". The two helper headers have to include that file or nothing compiles. While I'm touching the alias, I'll rename it to `params`, which says what the namespace is better than `ids` does. Probably a layout-oriented header makes "ids" read as too narrow.

I'll keep the alias and rename it across the board, not spell out `spinbrake::parameters::` at every call. The alias is already the shared convention in both helper headers, and a full namespace at each call would make the dense loops, like the threading test's three `setParameter` calls per iteration, harder to read. The rename has to be complete: any leftover `ids::` reference fails to compile. So I'll sweep this file, the threading test, the editor tests, and both helper headers, then check the rest of the test tree for stragglers. This file probably picks the alias up from the rig helper header, so the file itself needs no new include, but I should confirm that.

Behaviour must not move. The expected values stay exactly as they are: the skew midpoints near 0.92 and 0.46, the 0.08 stop time, the transport toggles, and the ramp-length comparisons. A clean build plus an unchanged, passing suite is the check here. No new test is needed, because only names and an include path change.